The MCSPI driver's DMA transfer path goes wrong in two cases. First, a TX_RX transaction that has no transmit buffer, or no receive buffer, gets programmed with a null address. The engine then reads from address zero, or writes words there. The driver should instead send the channel's default transmit word for every word when there is no transmit buffer, and quietly drop the received words when there is no receive buffer. Second, if a channel's DMA setup never ran or failed, a transfer should be refused cleanly. Today it programs parameter sets that do not exist.

Today MCSPI_edmaTransfer takes the channel's DMA configuration and programs one parameter set per direction that the transfer mode uses. It calls writeParamSet with a bool rx flag. That flag picks which side steps: receive keeps the source fixed on the MCSPI_RX data register and steps the destination by the word width, and transmit does the reverse. The buffer addresses come straight from chObj->curRxBufPtr and curTxBufPtr through SOC_virtToPhy, and nothing checks them. A transaction with a null tx or rx pointer therefore becomes an EDMA transfer to or from physical address zero, stepping forward through memory. The function also never checks that the channel owns its EDMA channel, completion code and PaRAM set. If setUpDirection failed or never ran, those fields hold MCSPI_DMA_NONE, and we would still write a PaRAM entry and enable a transfer on them.

I want the interrupt-style behaviour for missing buffers. For transmit, the channel's chCfg.defaultTxData goes out for every word. For receive, the words are read and dropped. With DMA this falls out of the step values. I point the source at defaultTxData and give it a B-index of 0, so the same word is read each time. I point the receive destination at a single static discard word with a B-index of 0, so each received word lands on it in turn. The rx bool cannot express that, so I replace it with explicit srcStep and dstStep. Each call site then says exactly which side steps. Another option is a scratch buffer sized to the transaction, or skipping the receive channel entirely. The first costs memory with no fixed bound. The second would leave the RX FIFO filling with nothing draining it in TX_RX mode. A fixed address with a zero step avoids both problems.

For the default word, w may be 1, 2 or 4 bytes, and the engine reads the first w bytes of defaultTxData. On a little-endian bus those are the low bytes, which is the value the word itself holds, so a 12-bit word of 0x5A3 goes out intact. The discard word is a uint32_t, so a 4-byte receive word fits too. Because it is shared and never read back, concurrent instances writing to it do no harm.

For the resource check I add a helper that looks at isOpen and then, for each direction the mode uses, at the channel id, the TCC and the param index against MCSPI_DMA_NONE. A direction the mode does not use is not required. If any required one is missing, the transfer returns SystemP_FAILED before it touches EDMA. The caller in MCSPI_transfer already releases the slot on a non-success status, and its comment should now say this case is covered too.

Edge cases: RX_ONLY with no receive buffer still runs, and the data is dropped. TX_ONLY with no transmit buffer sends the default word. The existing clear of stale events before enabling a transfer does not change. I also need to confirm that the completion path does not later dereference a null buffer, for example for cache handling.

The test should set a non-trivial defaultTxData, run a loopback TX_RX transfer with a null tx buffer, and check that every received word equals the default. The receive array should be one word larger than the transfer, and the test should check that the extra word is untouched. A mirrored case should pass a null rx buffer and show that the transfer completes. A channel without DMA resources should get SystemP_FAILED, and the instance should still be usable afterwards.